The test helpers that build small puzzles still go through the old in-memory grid lines: the paired solution/entry strings, the platform registry, and a separate numbering pass. Most code now works on the puzzle model itself, so tests should be able to get a puzzle straight from the real .trmo reader and read a grid's entries back from the puzzle, not from the legacy state.

Today the helpers build a Stato by passing the generated .trmo bytes through leggiCruciverbaDaDati with a throwaway PiattaformaRegistro and then calling numeraGriglia. The inserimenti helper walks s.rigaGriglia(r) in pairs of bytes and maps '*' to '#'. rigaInMemoria interleaves solution and entry characters, mapping '#' to '*' and filling in a missing entry. fileTrmo uses it and then shifts every solution byte by 26. The code under test (scriviParola, parolaDaInserimenti, the definitions panel) now takes a Cruciverba, so tests need the model object itself. The helpers should not depend on the mainwindow grid code.

I'll expose a function that returns the Cruciverba the .trmo reader (FormatoTrmo().leggi) produces from the same bytes. statoDaSchema then just stores that in s.cruciverba. Numbering is presumably the reader's job now, but that still needs a check. I'll drop rigaInMemoria and build each row inline in fileTrmo, keeping the defaults: '#' becomes '*', and a missing entry is '.', or '*' for a black cell. inserimenti will take a Cruciverba and read cella(c, r): '#' for a non-white cell, '.' for an empty voce, otherwise the voce. Callers of the old overload and of rigaInMemoria need updating. A test should pin that fileTrmo output, read back, round-trips entries.